MP_Tables::check() calls prepare() in two places, once on the not-live early return and once on the main path, so the two can drift apart. prepare() also returns an int that is always 1 and that nobody reads. I want check() to prepare the tables exactly once, with the same results and return codes as today.

Right now check() runs topological_analysis(g). If the graph is not live, it calls prepare() and returns EG_NOT_LIVE. Otherwise it falls through to a second call to prepare() and then the FIFO and flatness checks. Both paths prepare, so the duplication only invites a future edit to touch one path and miss the other. I'll store the analysis result in a const int and call prepare() once. After that I test the stored value, so EG_NOT_LIVE, EG_NOT_FIFO, EG_NOT_FLAT and g.Size come back in the same order as before, and prepare still runs before the analysis result is acted on. I'm not moving prepare() after the liveness test, because that would stop a not-live graph from getting its order_ and inputs_ filled.

prepare() always returns 1, so I'll make it void. The header declaration has to change to match. Any caller that uses the return value probably needs a look, although check() ignores it. A test should check that a not-live graph still returns EG_NOT_LIVE and still has its tables prepared.